Today there is no way to ask what shape the window system actually holds for a window. PlatGetWindowRegion only returns the region we kept ourselves. On X11 that means nothing can confirm the bounding shape really reached the server, or that it was cleared again. I want a read-back of the region as the windowing system reports it, so that a real X11 run (for example under xvfb) can verify it.

The SDL backend's SdlApplyRegion pushes the kept region to X11 through PlatX11SetShape. Nothing ever reads it back, so a wrong rectangle set or a failed clear would go unnoticed. I'll add a pfnReadRegion slot to PLAT_WINDOW_BACKEND, right after pfnApplyRegion, and implement SdlReadRegion. It returns -1 when the record has no SDL window. Otherwise it asks PlatX11GetShape. When that gives a negative result, meaning no shape extension or not X11, it falls back to the kept vRegion and bHasRegion. Then callers still get an answer, though it only mirrors our state. The slot has to go into the g_SdlWindowBackend initializer in the same position as in the struct. Any other backend probably needs its own entry too, which still needs a look. The public PlatReadWindowRegion runs on the window thread through OnWindowThreadDo. It returns -1 for an unknown hwnd or a null pOut.

The test, gated on KX_X11_SMOKE=1, shapes a popup from a small 6×4 layer. It checks that the server reports exactly the run rectangles and then reports 0 after PlatSetWindowRegion(h, nullptr, -1). It also checks that no errors were recorded.